When a page posts a request to a scheme the shell answers itself and the body is missing, the handler only gets a free-text reason. It cannot tell whether the body went over the scheme's size limit or simply could not be read. The IPC bridge needs to refuse an oversized call with its own dedicated answer, and any other unreadable body with the reason text, so that pages see the right refusal. There is also a naming clash: the platform's request and answer types share names with the bridge's own protocol types. The platform types need distinct names.

Today the GTK scheme code fills `body_error` with `too_large_text(max_body_bytes)` in two places. One is in `on_request`, when the declared length from the headers already exceeds the limit. The other is in `on_chunk_read`, when the accumulated chunks pass it; there the body is cleared before delivery. Other read failures probably set `body_error` too, with a different message. To a handler, all of these look alike: an optional string. The new IPC scheme adapter wants to answer an oversized call with `oversized_call_answer()` and everything else with the error text. Telling the two apart by matching the message would be brittle, so I am giving the platform request a plain boolean, `body_too_large`. Next to `body_error`, it marks that the error is the size limit's.

The flag has to be set at both size checks, the declared-length one and the streamed one, or a chunked upload with no Content-Length would slip through as a generic error. It defaults to false, so a read failure from any other cause keeps reading as unreadable. Only `too_large_text` paths set it.

The bridge code also defines its own `SchemeRequest` and `SchemeAnswer`, and the adapter has to hold both kinds at once. So I am renaming the platform structs to `UriSchemeRequest` and `UriSchemeAnswer`. This file has to follow: `finish`, the responder lambda in `make_responder`, `BodyRead::request` and the request built in `on_request`. `SchemeResponder` keeps its name but now takes `UriSchemeAnswer`. Other platform backends, if any, probably need the same renames and a look at where they set `body_error`.

A test should send a body over `max_body_bytes`, once with an honest Content-Length and once streamed without one. In both cases `body_too_large` should be true, the body empty, and the bridge's oversized answer should come back. An unreadable stream under the limit should leave the flag false.